On builds without the x86 SIMD path, the row pass in the distance-transform code draws an unused-parameter warning for its buffers argument. The buffers are only read on the AVX2 path. Non-x86 and SIMD-off configurations should compile cleanly without changing what the function does.

`rowPass` takes `costs`, `w`, `wholeCosts`, a `TransformBuffers& b` and a `LineBuffers& line`. Only the block under `SCENETEXT_X86_SIMD` reads `b`, for `b.rowCosts.data()`, and that block also reads `wholeCosts`. `wholeCosts` is already marked `[[maybe_unused]]` for exactly this reason, but `b` is not. So when the macro is off, the parameter goes unread and the compiler flags it. That probably breaks a warnings-as-errors build.

I could drop `b` from the signature, but the AVX2 path needs it and every caller would change. A void cast or an `#else` branch would also silence the warning, but it adds noise. Marking `b` `[[maybe_unused]]` matches how `wholeCosts` is already handled, and fits the `[[maybe_unused]]` used for the hoisted `haveAvx2()` result elsewhere. Only the signature changes, and it is split across lines to stay within width. There is no behavioural change to test. The check is that a build with `SCENETEXT_X86_SIMD` undefined compiles `rowPass` without warnings, and that the existing row-pass results are unchanged on both paths.